Problems found while reading a subtitle file are described only by a fixed English sentence built by problemText. There is no stable key per kind of problem, so translated wording cannot be looked up in the language files. Each problem kind needs its own language key.

Today problemText writes "line N: …" with an English phrase chosen from the problem. Nothing maps a Problem::Kind to an identifier that the translation tables could use. I want a small function that takes only the kind and returns a fixed key of the form "Subtitles_" plus the kind's name. The line number then stays a parameter that the caller fills in, and the key stays the same whatever line it is. Returning a const char * literal keeps it cheap, with no allocation.

I switch over every enumerator without a default, so the compiler probably warns if a new kind is added. MissingHeader breaks out of the switch and shares the final return. That way every path returns something, even for an out-of-range value. I also declare the function in the header next to problemText. The callers, and the language files, probably still need entries for these keys. A test should check that each kind maps to its exact key string.